When a data document or plain XML file is saved, any character that Windows-1252 cannot hold is silently dropped. A learner's answer or remark typed in another script, such as Łódź, ✓ or an emoji, loses letters. Saved text should come back exactly as it was typed, and the files must stay Windows-1252 and still parse.

Today `storedBytes` always runs the text through `utf8ToCp1252Lossy`, which drops any character outside the code page. `writeXMLFile` first tries the strict `utf8ToCp1252`. When that fails it replaces the text with `stripNonAscii` and encodes the result lossily. Either way the characters are lost. XML can already carry them as numeric character references like `&#321;`, and every reference is plain ASCII. So I'll add a helper, `referencedForCodePage`, that rewrites characters outside the code page as references. Both paths will use it only when the strict conversion fails, and a lossy pass still runs afterwards to be sure.

A reference is only read back in text content and attribute values. In comments, processing instructions, CDATA and element names it would be wrong or would break the parse, so there the character is left out. A broken UTF-8 sequence is dropped too. The `stripNonAscii` function will no longer be used and can go, along with the header comments that describe dropping. Tests should check each of these contexts. They should confirm the output converts strictly and parses. They should also confirm that a document survives a save and load intact, including a literal `&amp;#321;`.